Several test files each carry their own copy of a polling helper that waits for another process to act. The copies have different names and different limits: one polls every 20 ms for up to 500 tries, another every 10 ms for up to 20 s. Also, ScriptedMessages, a test-only fake, lives under the platform code. The tests should share one waiting helper and take their fakes from the test-support area. That way waits behave alike everywhere, and production code holds nothing that exists only for tests.

In the tag master tool test there is a file-local template, Eventually. It polls the predicate up to 500 times with a 20 ms sleep between tries, then checks once more. It pulls in chrono and thread only for that. The menu/leave-settings and collection tests have the same Eventually copied in. Another test defines WaitUntil with a 20 s deadline and 10 ms polling. These copies can drift apart, and a slow machine can fail one test and not another for no real reason.

I'm moving to the shared test::WaitUntil from testsupport/wait.h. In this file that means replacing the two Eventually calls: one polls tool->PollRequests() and one polls Started(). Then I drop the local template and the chrono and thread includes, which only it used. I still need to check that the shared helper's timeout is at least as generous as what the callers relied on, and that it returns a bool so EXPECT_TRUE still reads correctly. The ScriptedMessages include switches from platform/ to testsupport/, in line with the other test files. The tests' assertions stay the same: a running tool comes to the front with nothing asked, and otherwise the tool gets started.